Several job methods and helpers still carry capitalised names, such as SetJobChanged, ShowEstimateIndicator, UpdateJobButtons, JobChanged and JobFilePath. The rest of the class uses lower camel case, like setJobChangedFlag and jobButtons. The wanted outcome is one naming style throughout, with the comments that cite these methods kept in step.

In this file only the comments refer to the renamed method. The header comment explains the two strengths of marking a job changed and names SetJobChanged(true) as the one that also hides the estimate result. The comment on markChangedHiding names it too. BackupJob is renaming SetJobChanged to setJobChanged, along with ShowEstimateIndicator, UpdateJobButtons and the other capitalised members. After that, these comments would point at a method that no longer exists, and a reader searching for it would find nothing. So I update both comments to setJobChanged(true). Nothing else here changes in behaviour.

The other edits belong to the same rename. The editor source calls job_.setJobChanged, drives_.checkDrivesForDiscType, cutFilterText and dayBoxValue. The item adder and the contents commands switch over too, and the contents-commands comment listing which edits hide the estimate result gets the same fix. Since this is a pure rename, the check is that the project builds and the existing tests still pass. A grep for the old capitalised names should come back empty, comments included.